Each of our error types renders itself for people under a different name. The JSON error uses message(), the file-read error uses text(), and the fd copier's kernel hooks hand back a bare errno int. Anyone printing or comparing an error has to remember which name belongs to which type, and a raw errno can't be rendered the same way at all. I want one uniform way to get an error's human-readable form across all of these. The rendered text must stay exactly as it is today, so existing expectations keep holding.

Right now json::Error has three accessors these tests touch. text() returns the reader's bare wording. position() returns an optional place. message() returns the full rendering, which appends " at line L column C" when a position exists. The file-read error has only text(), and there that is already the full rendering. The FdCopier kernel functions return std::expected<std::size_t, int>, and the tests stream that int straight into gtest output and compare it with EIO. So "the human form of this error" is message() on one type, text() on another, and a raw number on a third. Worse, text() means something different on json::Error than on the file-read error.

The cause is that each error type picked its own name as it was written. Nothing forces them to agree. Callers of the JSON readers, the release-info and job-hooks readers, the struct reader and read_file each need their own spelling.

I'll give every error type the same member for its full human-readable rendering, display(). On json::Error it takes over what message() produced. On the file-read error it takes over what text() produced. I'll leave json::Error::text() in place as the reader's bare text, because it really is a different thing. The websocket test FailuresCarryTheReadersTextAndItsPlace relies on this: it checks that text() equals the reader's wording and that display() starts with that wording followed by " at line 1 column ".

For the copier I'll wrap errno in a small OsError carrying os_errno, so it too can render through display(). The kernel function signature becomes std::expected<std::size_t, OsError>. A free to_string overload or an operator<< would also work. But every JSON and file-read call site already reads error().something(), so a member keeps the call sites uniform and easy to find.

The edge cases are about the rendering itself:
- An error with no position must render as exactly its text. The RemoteJobDetails failures compare display() to the bare field message and assert that position() is empty.
- Values built by struct_from_value likewise carry no position.
- Empty input must still read "EOF while parsing a value at line 1 column 0".
- Trailing input must still read "trailing characters at line 1 column 14".
- Nested struct faults must keep their inner place, for example "missing field `name` at line 2 column 10".
- Over-depth input keeps "recursion limit exceeded at line 1 column 128".

For OsError, the value must survive: a failure that is no refusal still has to come back with os_errno equal to EIO.

Beyond the error types themselves, every caller of message() and the full-text text() needs updating. That means the reader, struct reader, release-info, job-hooks, websocket, read_file and FdCopier tests. It probably also means production code that logs or forwards these errors, which still needs a look.

FdCopier::move_some's return type and whatever default kernel function it wraps have to move to OsError. Test fakes such as refusing_kernel and kernel_at_end need the new signature. I also need to decide whether message() disappears outright. Dropping it makes the compiler find every stale caller, which I prefer to keeping a deprecated alias.

The tests should pin down that display() yields byte-for-byte the strings message() produced before, with and without a position. They should also pin that json::Error::text() remains the bare wording beside it, and that the copier's error still exposes the original errno through os_errno. The rewritten assertions cover these cases directly, and the failure-message streams give readable output when a success assertion trips.